The ALSA MIDI services keep their input-output thread and listening sequencer client alive for the whole life of the process. When a host closes the last MIDI client and then unloads the plug-in's library, our thread is still running and our sequencer client is still open. The thread and listening client should exist only while a client of ours is open. Closing the last client should stop them cleanly and report anything still pending. The next client should start fresh.

Today the constructor starts `io` running `run()`, and the thread only ends when `stopping` is set. On that path `run()` releases held barriers, clears `paced`, notifies `ackChanged` and returns. Everything else the thread kept stays in the object: `owed`, `played`, `latestDue`, `outgoing`, `incoming`, `polled`, `polledOnce` and the `reportedOnce` state. That was harmless when the thread ran exactly once. Now `retain()`/`release()` start and stop the thread as clients come and go, so a restarted `run()` would inherit stale port state and descriptors from the previous run. It would also lose whatever was still unreported when the last client left.

So the stopping branch of `run()` should call a single `forgetOutput()` after the ack notification. It clears all those containers, resets `polledOnce`, sets `descriptorsStale` so the next run rebuilds `fds`, and runs `takeRefusedAtQueue()` and `report()` with `reportedOnce` cleared so the pending output is reported now. I prefer one helper in the thread over resetting fields from `startIo()`, because those members belong to the thread and touching them elsewhere invites races.

Since `wakeFd` becomes atomic and can be closed and set to -1 by `stopThreads()`, `run()` has to load it instead of using a plain int. A relaxed load is enough because it only changes when no thread of ours runs. A test should open a client, send, close it, open another, and check that the second run sees fresh ports and that nothing from the first run leaks in.